A packed archive member whose header claims far more packed data than the archive actually holds can still make extraction reserve a huge result block. For example, 8 MB packed and 400 MB unpacked in a tiny file. The result size should be bounded by the bytes really present after the member's header, so corrupt archives fail cheaply.

Today ResultCapacity trusts h.packSize. For stored members it caps the capacity at packSize. For compressed ones it passes packSize to Decompress20MostOutput and takes the smaller of that and unpSize. A header can claim megabytes of packed data in an archive only a few dozen bytes long. The bound then comes out large, and a matching block is allocated that could never be filled. The fix is to clamp packSize to what the archive holds. The member's data starts at g_pack.blockStart plus h.headSize. The bytes held are archive->size minus that start, or zero if the start is at or past the end. I compute the start in 64 bits so the sum cannot wrap, then use the clamped value everywhere packSize was used, including the zero check.

The test should build an archive whose header claims 8 MB packed and 400 MB unpacked. Extraction should fail and return no output. Peak large-allocation usage, sampled from the log sink while the result block is still held, should stay well under the claimed size.